Holding down a scroll bar's step arrow moves the bar only once. A held arrow should keep stepping, as it does in other toolkits. It should step one line at the press, again 0.3 s later, and then every 0.1 s until the mouse button is released. Releasing must stop it at once, with no trailing steps. Both arrows should behave this way. While the thumb is being dragged it should keep its pressed look for the whole drag. Without repeat, long ranges are tedious to walk through with the arrows.

Today the bar's "inc" and "dec" children are plain buttons. The bar reacts to their click notification and steps by the line. The existing StepButtonsStepByTheLine test shows this: one click moves the value by 0.02, and another notification of the buttons, NID_LEFT_CLICK, is not a step. Nothing produces further steps while the button is held. The button now has an auto-repeat notification and reads a flag from its create parameters. The scroll bar probably needs to turn that on for its two step buttons and treat each repeat like a click. It should not run its own timer, because the button already owns the press, release and clock handling. The thumb should likewise keep its pressed look for the whole drag. I'll check how the bar builds its parts to find where to set both.

The timing is the tricky part. The host clock counts whole milliseconds, and the seconds come back as floating point. A repeat due exactly at 300 ms or 400 ms could be missed by float residue and slip to the next idle tick. The button's tolerance for that residue has to hold at those exact boundaries.

The test should drive real mouse input, not notifications. It replays a move and a press over "inc", which sits at y 284 to 300, at x 108. It then idles in 10 ms ticks and samples the value every 100 ms up to 600 ms. Expected values are 0.02 at 100 and 200 ms, then 0.04, 0.06, 0.08 and 0.10. That pins the press step, the 300 ms delay and the 100 ms period. It should release at 650 ms, idle another 500 ms, and check the value stayed at 0.10. It should also assert that both step buttons report auto-repeat and the thumb keeps the held look. Repeated addition of 0.02 drifts, so the comparisons need a small tolerance rather than exact equality.